Right now, when no download folder has been chosen, files land wherever the defaults put them. That is not the user's own download folder. A fresh setup should default to the user's Downloads folder and create it if it does not exist yet. It should also record that choice in the configuration, so downloads go somewhere the user expects to find them and the choice sticks.

Today `downloadDirectory(env, control)` returns the stored `downloadDir` root value when it is valid. An over-long value counts as missing. On a modern system the existing test expects the missing case to fall back to `c->m_tempDir`. Nothing in this file's tests asks the environment's file system where the user's downloads should go. The file system object is the natural place to ask, since `PosixFileSystem` can be given a user download folder. Its `userDownloadDirectory()` creates that folder, and it returns empty when none is configured. So `downloadDirectory` probably needs to prefer a non-empty answer from `env.fs` over the temp folder. It should then write the result back as `downloadDir`, so later calls are consistent. The decision about which folder that is belongs in the platform layer, which reads `user-dirs.dirs`. The config code should not guess `$HOME/Downloads` itself.

The test builds an `Env` that copies every member of the base environment except the file system. That file system is a `PosixFileSystem` rooted at the fixture's temp path, pointed at a download folder that does not exist yet. The test checks three things. The returned path is that folder. The folder now exists on disk. The `downloadDir` root value records it. The earlier test still covers the empty-answer case, where the temp folder is used.